In the preview window, commands from the item popup menu such as Get Info, Launch or View Attachments do nothing, or are not wired up at all. Only View works: it shows the chosen item in the browser. The wanted behaviour is for item commands to act on the item the user picked. Commands that need the item shown first, like Launch, should display it in the browser and then run. Commands like Get Info should run on the item without opening it. The same should hold for keyboard shortcuts such as Ctrl+L. Commands that nobody handles should stay disabled.

Today PreviewWindow::view() works out the chosen index itself. It takes the single selected item, or else the clicked index, checks the bounds, and hands the path to manager_.showInBrowser. It returns nothing, so no other command can reuse that path. connectMenus only connects fixed commands like Delete, SelectAll, View and Find. Anything the application wants to attach per item has nowhere to plug in.

I want to split the lookup into chosenPath(), which returns the path or an empty string. view() will then return the path it showed. The manager gets two maps keyed by caption. In afterView, each handler runs on the path that view() returns, so the browser shows the item first. In onItem, each handler runs directly on chosenPath(). I prefer this to hard-coding Get Info or Launch in the window. The application wires GetInfo to showCardlinkerInfo and ViewAttachments to the attachments panel, so the preview code stays ignorant of those services. An empty path means no valid item, and then neither kind of handler runs. Commands that are never connected should stay disabled, which probably follows from how connectCommand enables actions. That still needs a look.

The test should hook showInBrowser, a Launch after-view handler and a GetInfo item handler. Choosing Get Info from the popup on item 2 should record only "info k02.gif". Launch on item 3 should record show and then launch. Moving down and pressing Ctrl+L should do the same for k04.gif. MailTo should remain disabled.